The TKeyLayout constructor's member initializer list sits on one long line that exceeds the project's line-length limit and breaks the formatter's expected layout. The file should conform to the formatting rules so format checks pass and diffs stay readable. Behavior must not change.

The TKeyLayout constructor initializes suffixSize_ from index.suffixSize(), caseInsensitive_ from index.caseInsensitive, and collation_ by moving the shared_ptr, all on a single line after the colon. That line is too long for the formatting style the rest of the project follows, so the formatter would rewrap it. Other files are apparently being brought into line with the same style too: long brace initializers and lambdas get wrapped, and using-declarations get re-sorted. So this looks like a mechanical formatting pass, not a logic fix.

I'll put each initializer on its own line, aligned under the first one. I'll keep the order exactly as it is. It already matches the current order and initialization semantics, and reordering could trigger member-order warnings. The corrupt lambda and the loop over index.fields stay as they are. No new test is needed, since behavior is identical. The existing tests plus a clean format check on the file are enough to confirm it.